The Load files, Remove selected and Remove all commands in the main view do nothing yet: choosing JPEG files adds no photos, and the remove commands leave the collection as it is. Users need to be able to add chosen files to the collection and take photos back out of it.

Right now onLoadFiles, onRemovePhoto and onRemoveAll in CMainView are empty stubs whose comments only promise the behaviour. The collection exists now, shown through a file-list view built on it, so these handlers can be wired up. I don't want the view to hold the logic itself. Loading runs on the main view's worker thread, and I leave the file dialog, the reading, the duplicate and shortcut skipping and the progress dialog to the file loader, so onLoadFiles only calls FileLoader::start(*this). Its false return, meaning a worker already runs, is ignored. The remove commands go to the collection editor member, which also keeps the selection and the current index in step.

Edge cases belong to the editor. Removing row 0 leaves no row selected, and the current index stays where it was, moved onto the last photo only if it no longer reaches one. Remove all asks first and changes nothing unless the answer is Yes. Tests should check removal from the top row, removal from a middle row, a declined Remove all, and a second Load files while a load is running.